The print path only knows the two heat-loss reports. The pipe-distribution sizing report can't be printed: choosing it in the report choice gives no pages. Users need it printed like the heat-loss reports, with the same logo, titles and table head and pagination that keeps rows above the bottom margin. Any data problems found at the start of the run should be reported once afterwards.

Right now the heat-loss reports file owns FirstPageDrawnHeight and FollowingPageDrawnHeight. Both branch on m_nSestava being 0 or 1 and otherwise return 0. They use a local LogoAndTitles of 90 + 70 + 70 and the expression max(2 × bold row, 3 × normal row) for the table head. The view file already has LogoHeight and TitleStep, which give the same 230 as LogoHeight + 2 × TitleStep. A third report, sizing (choice 6), needs its own frame heights: four bold rows, the gap and the table head on page 1, and the plain table head on later pages. I don't want that logic spread over a third report file.

So I'll move both height functions into the view, write them as switches on named report constants, and pull the table head into TableHeadHeight. The heat-loss file keeps FirstPageGap because it still draws with it. The header gets the declarations under a shared comment, plus SetUpSizing/PrintSizing and a snapshot member. Tests should print the sizing report to PDF and check that every page keeps its page line and stays above the margin.